Two ORB initialization behaviours need fixing. When the ORB has been shut down but not yet destroyed, ORB_init reports BAD_INV_ORDER but still returns the existing ORB pointer. A caller that releases that pointer drops a reference it never received. Every failure should return nil along with the exception. Separately, an `-ORBInitRef Name=IOR` argument should register the reference so it can be resolved by that name.

Today, when `ORB::_orb_state` is 2 (shut down, not destroyed), ORB_init sets BAD_INV_ORDER with minor 4 and returns `wq_orb`. The state-1 path calls `_add_ref()` before handing the pointer out, but this path does not. A caller that treats the result like any other ORB_init return and releases it would release one time too many. Adding a reference on this path would also be wrong, because the call has failed. Returning nullptr matches the other failure paths, such as a bad priority range, which already return nil. The test that asserts the shut-down case returns `orb` has to expect nullptr instead, and it still checks the BAD_INV_ORDER minor.

For `-ORBInitRef`, the Name=IOR text should be split at the first '=', and the named initial-reference entry should take the parsed object. I would route this through a function the ORB can also call directly. The string-forms test would call wq_CORBA_ORB_process_initial_reference with "Echo=" plus a stringified reference, then check that resolve_initial_references("Echo") gives an object equivalent to the original. The failure test should cover a malformed IOR, which gives BAD_PARAM, and a missing '=', which gives InvalidName. In both cases `_orb_state` must fall back to 0.